Decoding an image on a pool thread reads the viewer's auto-rotate setting from the shared configuration at that moment, off the user-interface thread. The setting should be read on the user-interface thread when the decode is queued and handed to the worker as a value. That keeps the decode independent of shared state. The long load routine is also hard to follow and should be easier to read.

Today ImageWrapper::load runs on a pool thread and calls Config::instance()->getAutoRotate() inside itself when it falls through to decodeStill. That means a worker reaches into the shared config. I want the value read in ImageCache::startDecode, which runs on the interface thread, stored in Runnable alongside the path and DisplayRequest, and passed into load. I add autoRotate as a trailing parameter defaulting to true, so other callers of load still compile. Those callers probably need a look, to confirm the default suits them. The imagewrapper source can then drop its config.h include.

While I am in load, I split out the animated SVG and GIF/MNG detection into decodeAnimation, and the cleanup of an unused movie or renderer into dropUnusedAnimation. decodeAnimation uses m_path rather than the path argument. I need to check that m_path is already set before they run. The order has to stay the same: animation first, then the still decode only when no kind was found, then the drop, then the null-image reset, the display copy, and finally the release store on ready. A test should pin down that auto-rotate false leaves an oriented JPEG unrotated and true rotates it. It should also check that a single-frame GIF still decodes as a still.